Two port operations misbehave today. A clip that allows no drawing at all cannot be read back or set again once the port's origin has moved. Reading it fails instead of giving back an empty region, and setting it returns a GDI error. An empty clip should stay empty at any origin and should draw nothing.

Disposing a print world also leaves the printer DC alive and its document open. Disposal should close the document, aborting it if the job was cancelled, delete the DC, and still report the job's result.

Tests should cover both fixes, along with related cleanup paths.

Reading a clip goes through PortClipRegion. It takes the DC's region, gets its device bounds, maps them to logical coordinates with MapBox, and then either accepts the region as it is or maps it through MapRegion. Setting a clip goes through SelectPortClip, which does the reverse. The whole-plane box is the only special case: it means "no clip" at any origin. Every other box goes through MapBox. With a non-zero origin, an empty box probably does not map cleanly, so reading the clip fails and the region is disposed, and setting it returns kPlatformErrPortGdi. A clip of zero area is a legitimate state, though. Clipping to a degenerate rect like {5, 5, 5, 5} produces exactly that, and it has to survive a get/set round trip.

The simplest correct rule is that an empty region is empty under any translation, so there is nothing to map. In PortClipRegion I'll accept the region as soon as its device bounds are empty and skip MapBox. In SelectPortClip I'll select an empty logical region directly, next to the whole-plane case. I could teach MapBox to handle empty boxes instead, but other callers probably rely on its current behaviour, and the short-circuit states the intent where it matters. SelectPortClip repeats the "SelectClipRgn == ERROR ? error : 0" expression twice and checks SelectClipRgn against ERROR a third time after mapping the copy, so I'll fold all three into one small lambda. That also makes the returned value kPlatformNoError instead of a bare 0.

EndPrintJob currently only returns record->result, so disposing a print world never touches the printer DC. I'll make it act on record->dc. If a document was started, it calls AbortDoc when the result is kPlatformErrCancelled and EndDoc otherwise, then clears documentStarted. After that it deletes the DC, nulls the pointer, and still returns the recorded result. Clearing both fields keeps a second call harmless. A null record still returns kPlatformNoError.

Tests go in the port test file. In DrawingStaysInsideTheClipRegion, after the origin has moved, I'll clip to {5, 5, 5, 5}. The test checks that GetClipRegion returns a non-null region that IsRegionEmpty confirms, that SetClipRegion with it succeeds, and that a green fill of the whole area leaves no green pixels. Afterwards it restores the blue pattern so the rest of the test is unaffected. A new PrintJob test creates a world, gives its device record a compatible DC, marks the document started and the result cancelled, and expects Dispose to return kPlatformErrCancelled and the DC handle to be gone.

While I'm here I want to pin down two cleanup behaviours that nothing asserts today. First, the pen and font the port selects into a window world's DC should go away with the old DC when BeginDrawing rebuilds the world after a resize. Disposing the world should likewise release whatever pen is current at that point. GetObjectType returning 0 is a cheap check for both. Second, the hidden-window test currently only checks return codes. I'll validate the hidden window first, so stale invalidation from creation cannot mask a result. Then, after the port's InvalidateRect, GetUpdateRgn should report NULLREGION, which confirms the port really leaves a hidden window's update region alone.

The include reorder is only alphabetical tidying, with test_window.h now before the tests/support header. The presenter and file-dialog tests in other files are separate. Whether every Dispose path for print worlds reaches EndPrintJob still needs a look. The new test assumes it does.